The x86 and NEON skip-list kernels each build their own table of byte-shuffle indices for compacting eight bytes. The two tables differ only in the filler byte for unused lanes: 0x80 on x86 and 0xff on NEON. Both kernels should read one shared table, so the copies cannot drift apart and the logic is kept once.

Right now this SSE file defines an inline constexpr `compaction` table, 256 entries of packed uint64 indices. Entry m puts the indices of the set bits of m at the front and fills the remaining lanes with 0x80. `encode_kept8` feeds that entry to `_mm_shuffle_epi8`. The NEON file has a near-identical table that fills with 0xff instead and passes it to `vtbl1_u8`. Both fillers give zero: PSHUFB zeroes a lane whose index has the high bit set, and TBL zeroes any out-of-range index. So 0x80 works for both instructions. I'll move a single `compaction_indices` table into the shared header next to `make_skip_tables`, using the 0x80 filler, and add a comment saying why it is portable.

One option is a template on the filler byte, but that keeps two instantiations for no gain. In this file the work is to delete the local table and point `encode_kept8` at the shared name. The NEON side changes the same way. The shared header becomes a single definition, so any other readers of `compaction` need to be checked. Tests should compare the compacted output of every mask from 0 to 255 against the scalar kernel on both architectures, including keep = 0, where the lanes are all filler and must still come out as zeros.